The check that decides whether the modules take their AVX2 paths is tested on only one processor: the one running the tests. Its answers come straight from inline cpuid and xgetbv, so the branches for other machines are never exercised. Those include processors without leaf 7 or AVX2, systems without XSAVE, hypervisors that hide AVX, and operating systems that do not save AVX state. Nothing confirms that xgetbv is asked only when it cannot fault. I want that decision and the order of its questions tested against register values from other processors, on any build machine.

Today cpu_has_avx2 in the CPU features header runs cpuid leaf 7 inline and returns false unless EBX bit 5 is set. It then runs cpuid leaf 1 and requires both OSXSAVE (bit 27) and AVX (bit 28) in ECX. Last it executes xgetbv with ECX 0 and requires XCR0 bits 1 and 2, the SSE and AVX state. Everything is inline assembly inside one function, so a test can only ever see this machine's answers. On a Haswell-class build host every run takes the same path, and the early returns are never taken.

The logic itself is plain integer tests on three register values. I will move it into a template, avx2_usable, parameterised on a class that supplies cpuid_ebx(leaf), cpuid_ecx(leaf) and xgetbv0(). A CpuRegisters struct will wrap the real instructions, and cpu_has_avx2 becomes avx2_usable<CpuRegisters>(). I considered a function-pointer or runtime seam, but a template with static members compiles down to the same inline code on the hot path. It costs nothing, and it lets a test substitute a struct whose statics return chosen values. The template sits outside the x86-64 and MEX_PORTABLE guard because it uses no instructions, so the test compiles everywhere. Since the header now needs templates, I am dropping the stdbool include for C. Whether any C file still includes this header needs a look.

The order matters as much as the answer. xgetbv raises an invalid-opcode fault unless OSXSAVE is set, so it must never be asked after leaf 1 fails. Leaf 7 comes first so that most non-AVX2 processors answer after one cpuid, which can be slow under a hypervisor. The fake should therefore record each question in the order asked, as well as return values, so the test can assert the exact sequence along with the result.

The cases I want to cover are these:
- Haswell and Zen 5 register values, both usable, each asking ebx7, ecx1, then xgetbv.
- Sandy Bridge, where leaf 7 reads zero; it stops after ebx7.
- A Pentium-like leaf 7 with only the AVX2 bit cleared and its neighbour bit 4 set. This checks that the mask is exactly bit 5.
- Leaf 1 without bit 27, which models no XSAVE, and leaf 1 without bit 28, which models a hypervisor hiding AVX. Both must stop before xgetbv.
- XCR0 of 0x3, where AVX state is not saved, and 0x5, where SSE state is missing. Both must be refused after xgetbv.

The 0x5 case pins down that both bits are required, not just the AVX bit. Zen 5's XCR0 of 0xe7 confirms that extra state bits do no harm.

The fake's statics need out-of-class definitions, and the test resets them and clears the record before each case. The test file must include the CPU features header directly. Its opening comment should also mention that the feature test now runs on other processors' registers.